The record editor's source, like several other files, doesn't match the formatting rules the rest of the project follows. Some statements and conditions run past the agreed line width. Several member functions have their whole body on one line. A local struct and its table are packed onto a few long lines, and one ternary continuation is misaligned. The goal is for the sources to come out of the formatter unchanged. A formatting check should then pass, and later diffs should show only real edits, not whitespace churn. Behaviour must stay exactly as it is.

Right now the record editor mixes styles. `allPages`, `Button1Click`, `showRecordCounter` and `setCaption` are defined with the body on the same line as the signature. Two if-statements with initializers are written as single long lines, and both test whether the focused or double-clicked `DbEdit` sits in `fieldPanel`. One is in the `focusChanged` lambda in the constructor and the other is in `eventFilter`. In `buildPopupMenu` the `Entry` struct sits on one line and its four-element table spans two overfull lines. In `labelPages`, the colon branch of the caption ternary is indented further than the question mark it pairs with. None of this is wrong for the compiler, but the formatter would rewrite all of it.

The cause is simply that these lines were written or last touched without the formatter being run, or under looser settings. The same pattern appears in the services code, the console services, the instance-name helper, a fuzz target, the search half of the record editor and a lookup header. So I'm treating this as a tree-wide formatting pass, not a local tidy-up. I'd rather run the formatter over every affected file than hand-edit this one. Hand edits would drift again, and a mechanical pass gives one consistent answer that a check can enforce from now on.

The resulting rules are visible from what the formatter does to this file. Out-of-class function definitions with a non-empty body always get their body on separate lines. Overlong conditions break after the initializer's semicolon, with the test indented beneath. Brace-initialized tables break so that each element starts its own line, aligned under the first. Struct members go one per line. The ternary continuation aligns its colon under the question mark. In other files, short case labels with a return get split so the return goes on its own line. Inline member functions inside a class body, such as `found()` in the lookup result, stay on one line. So the one-line rule applies to out-of-class definitions, not in-class ones, and I shouldn't force those apart by hand.

The key thing is that nothing changes meaning. Splitting an if-with-initializer keeps the declaration of `edit` scoped exactly as before. Breaking the `entries` table keeps the same four actions in the same order, with the same catalogue text numbers, key sequences and slot names. Expanding the one-line functions keeps their bodies identical. I'll read over the output once rather than trust it blindly. Trailing comments in the lookup header get realigned, but their text must stay the same. Wrapped string concatenation in the instance-name helper must keep its order, so the derived name is unchanged.

Other code may also need attention. Any file left unformatted would make a strict check fail. It's probably worth looking at whether the remaining sources, tests and fuzz targets are already clean. Anything generated, or deliberately excluded from formatting, should stay excluded rather than be reflowed.

For verification, there's no new behaviour to test. The project must build cleanly and the existing tests must still pass, which confirms the reflow changed no semantics. What really pins the outcome down is running the formatter in check mode over the tree and having it report no differences, ideally as a standing check, so unformatted code can't come back unnoticed.